Two of the mailbox tests, the capacity-16 test and the one where many senders queue up and one gives up, repeat the same few lines. Each scans the log, keeps the "begin" entries and joins their numbers before comparing them. The duplication makes the assertions harder to read and lets the two copies drift apart. I want each test to state in one line which Seq messages began handling, and in what order, with the same behaviour as now.

Right now, SendWaitsForRoomAtCapacity16 and ManySendersInLineGetTheirPlacesInOrderAndOneThatGivesUpLosesNoPlace each build a local vector named begins. Each one walks the log, keeps the lines that start with "begin", strips the first six characters with substr(6), and passes the result through joined. The two copies are identical. The first compares its result against a literal sequence ending in "16,100,17". The second compares against the numbers 1 through 40, built up in a vector called expected.

I'll move the filter into a small free helper in the test file, next to send_and_record, and give it a one-line comment. It takes the log by const reference and returns the joined string. Both tests then compare begun(*log) directly. I'm not changing the helper to parse integers or return a vector. The expected values are already comma-joined strings, so returning the string keeps each assertion as a single EXPECT_EQ. The helper has to be defined before the tests that use it, and after joined.

The substr(6) offset assumes each begin line is "begin" plus one separator character and then the number. I'm keeping that exactly as it is, so the output stays the same. The expected strings, and the check on replies->size() being 17 and 40, don't change. HandlesOneMessageAtATimeAndAwaitsEachHandler could probably use the helper too, but that needs a look first. No new test is needed, because the existing assertions must keep passing unchanged.